Building a record layout for a table with many columns takes longer than it should, because every field added makes the layout re-place all the fields already there. Wide tables and generated schemas pay that cost for each column. I want adding a field to cost about the same no matter how many fields exist. The offsets, the two fields-size totals and the same-forms flag must come out exactly as they do today.

Right now `TMRVRecordLayout::AddField` appends the slot and then walks all of `FFields`. It starts both memory and disk offsets at `NullBitmapSize()`, sums the sizes, and recomputes `FSameForms` and both field-size totals from scratch. It does that only because the null bitmap might have grown by a byte. So building an n-field layout costs quadratic time. Most of the time the bitmap does not grow, and when it does, every existing slot simply moves up by exactly one. I can compare `NullBitmapSize()` before and after the push. When it has changed, I bump each slot's `MemoryOffset` and `DiskOffset` by one. Then I place the new slot at the bitmap size plus the running `FMemoryFieldsSize` or `FDiskFieldsSize`, and add its sizes to those totals. The wider walk still happens, but only when the bitmap grows, which is probably once per byte's worth of fields.

`FSameForms` can no longer be recomputed in that walk. I set it true when the first field arrives and clear it whenever an added slot's memory and disk sizes differ. This approach depends on `FMemoryFieldsSize` and `FDiskFieldsSize` being zero for an empty layout. I still need to check the constructor and any clear or remove path, because a path that empties `FFields` without resetting them would now give wrong offsets. A test should build layouts across the bitmap's growth points and check every offset against a full recomputation. It should also check both totals, and check `FSameForms` with uniform types and with a type whose memory and disk sizes differ.